Messages that quote a line from a page, such as missing end lines, refused end lines and conversion notes, print the line raw. A trailing tab or blank, or a control byte, makes lines that really differ look identical. Such lines should be made visible. Ordinary lines should stay readable as they are, including HTML quotes, backslashes and non-UTF-8 text.

Today FormatNote appends note.text unchanged. FormatCheckReportLine appends startLine as is. FormatProblems concatenates startLine and refusedText directly. A marker line followed by a tab therefore reads exactly like the bare marker, which is confusing in a report about markers that did not match. QuotePath already has escape logic through AppendEscape and the UTF-8 length check. Quoting every line the way paths are quoted would clutter ordinary HTML with escaped quotes and backslashes. So I want a separate QuoteLine that leaves a line alone unless it contains a control byte (which includes tab) or ends in a space or tab. Only in that case is it wrapped in double quotes with the QuotePath escapes.

For the edge cases: the empty line stays empty. A line with no control bytes and invalid UTF-8, like "caf\xE9", stays raw. Once a line is quoted, `"` and `\` inside it must be escaped. The tests should pin down each of these cases, plus \r and a trailing space. The existing marker-notes expectation for the tab-indented end line changes to the quoted form.